A channel record that has not yet received a parameter frame holds zero for THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME, so these values can be written out as if an Evaluator had sent them. Unsent values should be recognisable as unsent everywhere, using one shared "not supplied" mark.

In the evaluator output, add_evaluator omits THEFF_ALM and THEFF_CNT when they equal a file-local 9999, and ALMINHIBIT_TIME when it equals a file-local 99999. The parameter page tests the same literals inline. But sensor_channel starts these fields at 0, so a record that has had no parameter frame holds 0, which is not the mark, and gets written as a real value. Keeping the marks as private copies in each file also lets them drift apart.

I am moving the marks into the shared header as theff_not_supplied and inhibit_time_not_supplied, plus a serial-number mark for EVASNR, and making them the field defaults. Here I only drop the local constants and compare against the shared ones. With the new defaults, a channel with no parameters omits these lines instead of writing 0. That is a real change in output, so a test should pin it. A second test should check that a received value is still written. The parameter page still needs to show 0 and a blank serial number before params_loaded. The frame parser probably needs a look too, to confirm a short frame leaves the mark in place.